The edit window exposes its list, schedule and backups windows as public pointer fields that any caller can read or overwrite. Those pointers can drift from whichever part actually creates and shows each window. Callers need read-only access that always reports the window currently in use, or none.

Today the benchmark, the tests and other code reach into TfrmEdit and read frmList, frmSchedule and frmBackups as plain members. They compare them, check them for null and repaint them. I plan to turn each into a const accessor. frmList() asks the search link for the list window it is showing, and frmBackups() asks the backups link for its window. That way the edit window no longer keeps a second copy of pointers that those helpers already own. frmSchedule() probably needs the same treatment, but I still have to check where that window lives. I am also renaming the map pointer to frmMap_ so the member naming stays consistent. I am keeping a getter rather than a shared handle, because callers only need to look at the window, never replace it.

Every caller has to switch from reading a field to calling a function. That includes this benchmark's repaint loop, the error-check and strength-list tests, and the backups tests. The accessors must return null when no window exists yet. The error check that finds nothing still expects !frmList(). The tests should pin down three things. The same list window comes back after a second trigger. A Restore marks the returned list as out of date. All three windows are visible and on screen once they are open. The benchmark relies on all of them being open, because it repaints them without checking for null.